The splitter handle that sits between the sound side and the picture panel is declared and implemented inside the main form's header and source. It should live in its own unit, so that the main form stays focused and tests can use the handle directly.

Right now the main form header carries the full TSplitterHandle class: the Q_OBJECT macro, the dragged and released signals, the mouse overrides, paintEvent, and the m_pressX and m_dragging state. The main form source holds its implementation. That implementation sets the "ImagesSplitter" object name, a fixed width of split::kSplitterWidth and a split cursor. It emits the delta since the previous mouse position, and paints a Mid-coloured strip inset 3 pixels on each side. Anything that needs the handle has to pull in the whole main form header. I'll move the class and its bodies unchanged into their own SplitterHandle header and source. The main form header then keeps only a forward declaration, which is enough if it holds the handle by pointer, as the forward declaration implies. A full include would be the other option, but it would put the dependency back.

The main form source, and two test files that use the handle, now need to include SplitterHandle.h. The new source needs its own includes for QPainter, QMouseEvent and the split constants. The build files need the new unit added so moc runs on it. Since the behaviour doesn't change, the existing tests should show that dragging still emits the same deltas and that the object name and width still hold.